The cache-key parameterized cases get bare numeric names such as "/0" and "/1", which read poorly in test output and are awkward to filter on. Each case should instead have a short, valid, unique name with a word prefix, without changing what the cases check.

The suite's `INSTANTIATE_TEST_SUITE_P` lists `KeyCase` pairs that map file URLs to expected cache keys. It passes no name generator, so gtest falls back to its default of the parameter's index, giving names made only of digits. A name like that shows nothing about the case, and a filter or test-discovery tool that handles it oddly would make a single case hard to pick out.

I will give the instantiation a generator that returns "Case" plus `test.index` via `std::to_string`. That is letters and digits only, and unique per case. Deriving the name from the URL is tempting, but URLs contain slashes, dots, `?` and `#`, which gtest names forbid. Stripping them would risk collisions: "file:///tmp/a.png?" and "file:///tmp/a.png" would end up alike. `<string>` probably comes in through other headers already, but the includes are worth checking. No assertion changes, so the same cases should pass under their new names.